Every time a file on disk changes, the program reads and hashes the whole file. For very large files this holds the program up. Large files should be checked by their metadata alone. A large file that is untouched should count as unchanged, and one that has been rewritten should still trigger a reload.

Today DiskStamp::of takes the quick stamp and, for any regular file, reads the bytes to fill in hash, whatever the size. sameContent then says two file stamps match only when the sizes are equal, hash is non-empty, and the hashes are equal. So the cost grows with file size on every change. I will cap it. I am adding a size limit to DiskStamp, and of will skip hashing any file whose size is above that limit. Skipping the hash alone is not enough, though. With an empty hash, sameContent would always return false, so an untouched big file would look changed and keep getting reloaded.

So sameContent has to fall back to sameMetadata when either stamp has no hash. That check compares kind, size, modifiedNs and inode. A stamp made by quick, or one for an oversized file, then compares sensibly. Two hashed stamps still need equal size and equal hash. The decision tests should cover two oversized file stamps with cleared hashes. An identical pair should give Action::None. The same pair with a later modifiedNs should give Action::Reload.